When the last resort file plays, the as-run record shows nothing about which tracks go out, and a standby link of the backup chain failing or recovering is never reported to listeners. Operators want each last-resort track logged by title, with standby link health told as events.

Today the listener interface has a single hook, lastResort, for the last resort starting. Nothing fires per track it plays, and no callback covers the chain links that are not on air. With a standby check hearing those links, the decision code needs somewhere to tell the result, so I add a StandbyEvent carrying the link, a failing flag and a why, plus a standby hook. I also add lastResortTrack taking a plain string: "Artist - Title" from the tags, else the title alone, else the file's name. Both hooks get empty default bodies so existing listeners compile unchanged.

The broadcasting listener has to forward both hooks. The as-run story records each track as a Title row. The player log reader builds the string from FFmpeg's tag lines and announces it on "Starting playback", but only while the last resort is on air. A test should feed a log of three tracks and check that their three titles come out in order.